When closing a movement, the closing offers to show the inconsistency report, but accepting does nothing: the report never opens, so the user cannot see what blocks or affects the closing. The report should open at that point. The closing should also use the application's Qt file chooser when it asks where to save. And the declaration dialog should show the normal arrow cursor rather than the hourglass, so the user can tick its box.

Right now FecharMovimento sets fluxo.ExibirInconsistencias to a lambda that calls ExecutarComando(Comando::InconsistenciaFechamento), but only when TemFluxo says that flow exists. The closing runs while it holds the navigation lock, and ExecutarComando honours that lock. So when TFluxoFechamento offers the report partway through Fechar, the command is refused and nothing happens. I won't drop the lock for the report or add a bypass flag to ExecutarComando, because the lock is still correct for every other command during the closing. Instead I look up Comando::InconsistenciaFechamento in fluxos_ and capture its flow by value in the lambda, so it runs directly. If no flow is registered, the find fails and ExibirInconsistencias stays unset, the same as when TemFluxo returned false. I'll add a comment explaining why the call goes around ExecutarComando, so nobody "simplifies" it back later.

While I'm in this code, the TFluxoFechamento constructor should get the Qt file chooser, TEscolhaArquivoQt::Atual(), instead of dereferencing global::EscolhaArquivo. That means swapping the ui/EscolhaArquivo.h include for EscolhaArquivoQt.h. Separately, TfrmDeclaracao::Perguntar should force the arrow cursor for as long as the dialog is up. The declaration and the closing's progress window are also worth adding to the screenshot tool. A test should check that a closing with inconsistencies actually runs the report flow while the lock is held, and that with no flow registered the callback stays empty.